A thread mute scope registers itself on the thread's mute chain only when it is given an event manager. There is no way to open a mute scope that is not tied to a particular manager, one meant to be shared or reused. Such scopes should join the thread's chain and leave it cleanly too.

Today the TKThreadMute constructor returns early when events is null. Otherwise it records the current thread's Mutes value as m_outer and installs itself. The destructor uses m_events being non-null as its test for "I was registered" before unlinking from the chain. That ties being on the chain to having a manager, so a mute built with m_events set to nullptr on purpose would never join, and would skip cleanup. I'm adding a constructor overload that takes a Reusable tag. It leaves m_events null but still joins. The join logic moves into a shared Join() that sets an m_joined flag, and the destructor checks m_joined instead of m_events.

m_joined has to default to false in the header, along with the Reusable tag type and the Join declaration. Code that reads m_events elsewhere to decide whether something is muted probably needs a look, to see how a null manager on a joined scope is read. Tests should cover a few cases. A null-events mute leaves the chain alone. A Reusable mute pushes and pops cleanly. Nesting a Reusable mute inside a normal one restores the outer scope on destruction.